The comparison bars in the score panel are scaled to the full box width, so a bar that reaches its maximum runs past the box's right edge. Saving a profile after a partial run also needs to behave predictably. Benchmarks that produced no usable figure should be saved as absent and shown as absent, not as zero, while keeping the seven-number layout. A name typed in "Save as Profile..." should get ".rst" exactly once. Replacing an existing file should ask a short question that names just the file. These fix visible glitches and keep saved profiles readable and comparable.

Today the profile tests bound `bar_columns` by `kPanelBoxWidth` and expect 1000 points to give 153 columns, which is 1000/3000 of 458, truncated, plus one. The scale is the whole box width. A bar starts a few columns inside the box, at the label's x plus 5, so a full-length bar probably runs past the right edge. The bar needs its own span. That span is the box width minus the left inset on both sides, 448 columns, and the geometry test should pin that identity: `kBarLeft + kBarMaxColumns + kBarLeft == kPanelBoxWidth`. Under that scale 1000 points is 149.33, truncated to 149, plus one, so 150. I am updating the expected value and the upper bound here to match.

The index 2 slot in the profile's seven numbers is currently called `kProfileHidden3`. The writer already stores the cipher figure there, but no bar draws it. I want a name that says what it holds, `kProfileCipher`. I am keeping the old enumerator as an alias so nothing else breaks, and I am rewording the comment: the value is stored, but no bar shows it. The round-trip test reads the cipher value back through the new name.

For partial runs, `format_profile` already writes any non-finite value as -1.00, so a NaN molecular dynamics figure lands as an absent marker. The case I want pinned down is a run where only Orbitra was measured and STREAM came out as 0.0. `usable_figure` rejects zero, so a zero STREAM subscore is not a figure. It should be written as -1.00, the same as the unmeasured ones. The hidden seventh value still comes out as 0.00. The test should check the exact line "-1.00 -1.00 -1.00 -1.00 812.50 -1.00 0.00". After parsing, only Orbitra should have a row value, and Memory, Stream, MolDyn, Blas and Cipher should read as absent. Reading a file is a different rule. A literal 0 in a profile is a real figure that paints one column. Any negative number, such as -0.5, means absent. That asymmetry between saving and reading is deliberate, so the test spells it out.

For the save name, the suite should add ".rst" unless the typed path already ends in it, ignoring case. Then "Reference" becomes Reference.rst, "Old.RST" stays as it is, and "Reference.rst" is not doubled. Only the last extension counts. So "my.machine" becomes "my.machine.rst" and "a.rst.bak" becomes "a.rst.bak.rst", which the table should cover so nobody later strips an inner ".rst" by mistake. I am lowercasing the result of `extension()` rather than searching the string, which handles the dotted names correctly.

The overwrite prompt should name only the file, not the directory: "Reference.rst already exists.\nDo you want to replace it?". Building it from `filename()` keeps the dialog short whatever folder the user picked, and a test on the exact text stops it drifting.

Elsewhere, the declarations for `profile_save_path` and `replace_profile_question` go into the profile header, and the panel tests gain the bar geometry cases: clipping above 3000, NaN and negative values giving zero columns, and the clip marker. The dialog code that calls these helpers probably needs a look, so that it uses the returned path both for the existence check and for the write.